When the sample settings file is written out with the user's values filled in, any value whose key does not already appear in the sample text for that section is silently lost. Only keys present in the sample get replaced. The written file should keep every supplied value. Keys the sample lacks should appear inside their own section, next to that section's other keys, so that a setting the user gave is not dropped without notice.

Right now sample_settings streams kSampleSettingsText line by line. It tracks the current section in lowercase, and on each non-comment line with an '=' it replaces the value when a supplied key matches case-insensitively. Keys in values that never match a line are never emitted, so they vanish. The problem is that the code only rewrites and never adds. To add lines in the right place I need to know where a section ends, and in a stream that is only clear once the next header or the end of input arrives. So I collect the output as a vector of lines instead of an ostringstream.

For each section I keep a set of keys already written and an insertion point just after the last key line. Missing keys then go after the last key rather than after trailing comments or blank lines, and a section with no keys gets them right under its header. On each new header and again at end of input, a helper inserts the keys not yet written for the outgoing section and advances the insertion point so their order is kept. written.insert(...).second makes sure a key the sample already holds is not written twice. Comment lines starting with ';' never count as keys. A supplied section that the sample lacks entirely is still not written. Tests should pin down: a replaced key, an added key landing after the last key and before trailing comments, a key-less section, the final section, and case-insensitive matching that prevents duplicates.